The `eval` command prints a date result differently from how `DTOS()` renders the same value. Dates that fall past 31 December 9999, before 1 January 1, at infinity, or that are not a number at all are not handled in the date branch: it blanks only an exact zero and otherwise casts the raw number to a 64-bit integer. That cast is out of range for values such as 1E308, so the printed text is unreliable.

`eval` should print every date result exactly as `DTOS()` would: always eight characters, with out-of-range dates shown as the calendar's first or last day.

In `RunEval` the `kTypeD` case prints eight blanks only when `v.number == 0`. Every other value goes through `static_cast<std::int64_t>(v.number)` into `CalendarDate`. For `BORN+1E308`, for plus or minus infinity, or for `CTOD('')+0*10^999` (probably a NaN, which is not equal to zero), that cast is out of range. The printed date is then meaningless, or not eight characters wide. `DTOS` in the expression engine already handles these inputs differently. It asks `NoDate` whether the value is the empty date, and otherwise calls `DateParts`, which probably clamps to the calendar's ends. That is why `BORN+1` on 31 December 9999 stays 99991231 and the empty date plus one gives 00010101.

Rather than copying the `NoDate`/`DateParts`/`Digits` sequence into the CLI, I want one exported `DateToStored(double)` in the expression code. `kDtos` will call it, and `RunEval` will append its result directly. This keeps the two outputs from drifting apart again. It also drops the CLI's own `v.number == 0` check in favour of whatever `NoDate` decides. I still need to check that `NoDate` agrees that Julian day 0 is empty, and that it treats a NaN the way `DTOS` already does. The helper has to sit outside the anonymous namespace, with a declaration in the shared header, so the CLI can reach it. `CalendarDate` may no longer be needed in that file, and its include may need a look.

The test should take a table holding one date of 99991231 and one empty date. For a set of expressions covering past-the-end, huge, infinite, negative-infinite, Julian-day-0, before-year-1 and NaN cases, it should check on both records that `eval` prints `D\t` followed by exactly what `DTOS` gives, and that the output is always 11 characters. It should also pin three concrete results: `BORN+1` gives 99991231 on record 1 and 00010101 on record 2, and a plain empty `BORN` prints eight blanks.